Pack extraction and store copies move file contents by reading them into memory and writing them back out. Nothing copies a span of bytes from one open file to another, so every caller pays for the staging. We want such a copy, done in the kernel where possible, so large members and store files move faster with less work.

The file layer today has file_read, file_write, seek, tell and size on a FileHandle. Moving bytes between two handles means running a user-space buffer through them. The pack extraction code is being reworked so workers decode members from their own handles on the plain content, and a length-bounded copy between handles would serve that kind of work. Where copy_file_range works, it avoids the round trip. I declare the copy next to the other handle calls. Its contract is exactly length bytes, starting at each handle's current position and advancing both.

copy_file_range can refuse with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, for example across filesystems. Then I fall back to a 1 MiB buffer and reuse file_read and file_write, which already report their own errors. EINTR retries. A zero return means the source ran out, which is ERR_READ. Any other failure is ERR_WRITE. A zero length allocates nothing. Tests should cover an exact copy, both positions advancing, a short source giving ERR_READ, and the buffered path.